Each program subfolder (invoices, addresses, logos, backgrounds, PDFs, e-invoices, VAT returns) has its own near-identical helper that only differs in the folder name. That duplication makes the folder names hard to keep consistent and adding a folder tedious. We want one way to ask for any subfolder. The logo code should use it, with the same folder and the same behaviour as now.

Today the logo functions LogoPad, LogoNamen and LogoOpslaan each call LogoMap(programmaMap), which returns platform::Submap(programmaMap, "Logo"). The folder code has six more helpers of the same shape. The only thing that varies is the string. I'm replacing them with a single Map(programmaMap, Bestandsmap) that looks the name up in a table ordered like the enum. Passing the name in as a raw string would be the other option, but it would spread literals across callers and lose the compile-time check. The enum keeps the set of folders closed.

In this file the three calls just become Map(programmaMap, Bestandsmap::Logo). Lookup, listing with "*.bmp", chopping the extension, and the save dialog's folder all stay the same. Every other caller of the old helpers has to switch over too: the picture loaders in Mijndata and the invoice logo and background lookups. UitgegevenMap stays but builds on Facturen. A test should check that each enum value maps to the same folder name as before, especially Logo and Achtergronden → "Backgrounds", since the table depends on its order.